Writing a rendered frame has several weaknesses. When the input has straight alpha and the output format holds only associated alpha (EXR, DPX), the whole image is encoded and written twice, which is slow for large frames. The finished file is renamed into place without being flushed to disk, so a crash can leave a truncated file under the real name. A replaced file loses its owner and permissions. A long write prints nothing, so it looks hung. The output also does not record the command line that produced it. Each frame should be encoded once and land durably, keeping the replaced file's ownership, with progress lines and history.

Today writeImageFile gets a writer for the path, builds the output layout, creates a PartialFile and hands the temporary name straight to OpenImageIO through writeAndReadBack. That helper opens, writes, closes and then reopens the file to read the spec back. If the layout asked for unassociated alpha but the spec read back does not report it, the code learns only then that the format holds associated alpha alone. It erases the attribute and writes the whole image again, premultiplied. requireChosenCompression then compares the compression that was read back, and commit renames the file. Nothing is fsynced. The temporary file is created with whatever mode the library gives it. Nothing is printed. requireWritable sits apart as a pre-check that callers must remember to run.

The double write comes from finding the format's alpha rule by trial. I want that answer before encoding. So I ask the writer up front what it supports, including whether it keeps straight alpha, and decide once whether to premultiply. If so, I erase kUnassociatedAlpha from the layout and premultiply a copy held in a std::optional, so the caller's image is never copied when it is not needed. Then I encode exactly once. I could keep the readback and just skip the second pass, but then a format that silently drops straight alpha would produce a wrong picture with nothing to catch it.

To get the bytes durable and with the right ownership, the writing has to pass through our own descriptor rather than a path handed to OIIO. Where the format can encode into memory, I encode to a byte vector, write it through PartialFile::write (which loops until every byte is written) and check the layout from those same bytes. Where it cannot, I let OIIO write to the partial path and then read every pixel back, so a truncated file still fails before commit. PartialFile::commit now fsyncs the file, renames it and fsyncs the folder, and it throws std::system_error at each step. That lets one catch turn every system failure into writeError with the path the user gave, instead of the temporary name. The old string replacement of the temporary name in OIIO messages and the separate filesystem_error catch go away here. Before any byte is written, takeOwnerAndMode copies the replaced file's permission bits and, where the process may, its owner and group.

Settling the target (probably resolving what the path points at and remembering the stat of an existing file) replaces requireWritable. Its declaration leaves the header, so any caller that pre-checked with it needs a look and must move to the new target logic. WriteChoices gains commandLine, which the layout carries into the image history. The main program builds it once from argv and passes std::cout as the progress stream. requireChosenCompression now lives outside this file and takes no format name, and it still needs checking that it reports the writer's name itself.

Edge cases: with no alpha, or a format that keeps straight alpha, there is no premultiply and no copy. Errors from settling the target or from asking the writer are raised outside the try, so they surface as that code throws them. Only std::system_error from the partial-file work is rewritten. A refused compression throws after writing but before commit, so the PartialFile destructor removes the temporary file.

Tests should pin down that straight-alpha input to EXR is encoded once and comes out premultiplied, and that it stays straight for a format that keeps it. An existing target's mode should survive replacement. A failed write should leave the old file and no partial file behind. The "writing" and then "checking" lines should appear in order, and the command line should show up in the written file's metadata.